The player-interface tests repeat themselves. One test checks that the device plays exactly the offline block sequence, and the failed-position-read test already sets up the same module and render. Fold them into one test without losing coverage, so the suite stays lean and quicker to read.

Both tests begin identically. Each builds the counting module with xmw_build, renders 60 offline blocks with render_blocks, loads the module with xm_load_from_memory, and starts playback. The plain test then plays for a second and checks the heard output against the offline blocks with expect_heard_equals. The failed-position-read test goes through that same path and then adds a failed position read. Its point is that the ring stays in phase, which it shows by comparing what is heard with the same offline sequence. So the plain case is a strict subset of the stronger one, and keeping both adds run time and reading without catching anything new. I need to confirm this holds in the body of the failed-read test before deleting anything.

I am keeping the stronger test rather than the plain one. I give it a name that says both things it checks: it plays the offline blocks, and it does so across a failed position read. I also add a short comment saying the ring must stay in phase. If the merged test fails, the name and comment point to both possible causes. The test must still pin exact equality with the offline render, not just approximate similarity.